The analysis still allocates and takes locks while processing frames. The envelope estimator, with its plans and buffers, is built lazily on the first frame. The frame-sized transforms for transient position, sinusoid thresholds and demodulation pass no plan, so FFT plans are looked up or made at run time. Everything a frame needs should be prepared at connect, so that steady-state frames neither allocate nor lock. This matters for real-time use.

Today Fft::calcEnvelope creates mLpcScratch or mTrueEnv on first use and creates mPlanCache lazily. The realfft calls in reanalyse and adaptSinThresholds pass nullptr as the plan, so the library probably has to find or build one on each call, likely behind a lock. I will add a libfft::PlanCaches member, mPlans, to this class. fct_connect will resolve it for n, and those calls will use mPlans.forSize. I will split the estimator setup out into prepareEnvelope. It creates the plan cache, reserves mEnvWork at mFftSize + 2, and builds and prepares whichever estimator mEnvMethod selects, so LPC goes through prepareLpcEnvelope and true envelope through TrueEnvData::prepare. The estimator lives in a layer above the analysis, so this header only declares prepareEnvelope. The call has to come through the EnvelopeStage interface, as prepareEstimator, from fct_connect right after setSize.

calcEnvelope keeps a fallback: if the chosen estimator is missing, it prepares it then. That way a path that never went through connect still works, just with allocation on that first frame. The true-envelope order can vary per frame, so prepare has to cover every order up to the FFT size, not just the current one. The same plan-cache treatment belongs in the synthesis and demodulation modules. A test should run several frames after connect with varying orders and check that nothing is allocated and that the output is unchanged.